The installer's main window hands its window handle to the installer, which runs on another thread and posts messages to it, yet the handle is a plain member with no synchronisation. The observer-message branch in the dialog procedure has also grown too large to read easily. A member flag is kept that is only needed during dialog initialisation. Tidy this up without changing behaviour.

Today `window_` is a plain `HWND`. `GetWindow()` returns it to the installer, and the installer's thread reads it to post progress and observer messages back, while the UI thread writes it. That is an unsynchronised cross-thread access. I'll make it `std::atomic<HWND>` and have `GetWindow()` call `.load()`. I'll add a comment saying which thread reads it. Existing uses such as `::CheckDlgButton(window_, ...)` and `dialog.DoModal(window_)` rely on the implicit conversion, which is still fine on the UI thread. A mutex would be too heavy for a single pointer-sized value. Anywhere else that takes `window_`'s address or passes it by reference still needs a look, because an atomic cannot bind there.

The `kObserverMessage` case in `HandleMessage` handles install-finished, close-if-started and hide-cancel. I'll move that body unchanged into a new private method, `OnObserverMessage(WPARAM)`. `default_browser_offered_` is only written and read inside `OnInitDialog`, so it becomes a local there. A test should check that install-finished with a nonzero `result_code_` still shows the right dialog kind, with `kOldComponent` for the old crypto component result, and then ends the dialog. It should also check that the checkbox is still hidden when `CanMakeDefaultBrowser()` is false.